The arrival time of each script in the library is built in local time straight from the file's birth or modification stamp. This makes the stored value depend on the machine's time zone. It should be held in UTC so it stays a stable, zone-free instant. The library list should still show it in the user's local time, in the locale's short format.

In ScriptLibrary::look I take the file's statx birth time, or fall back to the modification time when STATX_BTIME is not in the mask. I convert it to milliseconds and build entry.arrived with QDateTime::fromMSecsSinceEpoch. That call uses no time spec, so Qt gives a local-time QDateTime. The instant is right, but the value carries the machine's zone. Comparing, sorting or serialising it is then zone-dependent, and DST transitions can make local times behave awkwardly. I'll pass Qt::UTC so the entry holds a plain UTC instant.

The only place that shows the value is data() for the kArrived column. QLocale::toString formats the QDateTime in its own spec, so a UTC value would show UTC wall time. I'll call toLocalTime() there first, which keeps the displayed text as it was. Anything else that reads entry.arrived probably wants an instant anyway, but it still needs a look, especially any persistence that might assume local time. A test should check that arrived has the UTC time spec and the expected epoch milliseconds, for both the birth-time and the modification-time fallback, and that the displayed column matches local time.